When a POP3 server offers no TLS, the mailbox still logs in without it. The user's password then travels readable, and the status only admits this afterwards. Logging in without TLS should happen only when the user has allowed it in the settings. When it does happen, the status should say that it was allowed and what actually went over the wire: the password itself, or only a digest of it (APOP). Separately, a server that keeps answering very slowly can hold a listing open indefinitely. The whole call needs an upper time limit that the user can set.

Today `CheckAccount` builds the POP3 account from the remote settings. It copies host, port, user and password, and sets the time-out with a floor of `kMinimumTimeoutMs`. It carries nothing about plain logins or an overall deadline. In `MailboxPresenter::ListFinished`, a `PlainNoTlsOffered` transport appends one fixed note, "the server offers no TLS, the password was sent unencrypted", whatever login method was used. The existing presenter test only checks that the status contains "unencrypted" and starts with "Not connected". That is too loose to notice if the wording drifts.

The account gains two fields. One is a flag that permits login when no TLS is on offer, defaulting to false. The other is a deadline in milliseconds for the whole call, defaulting to 60000. `CheckAccount` fills both from the settings. Reading through the presenter keeps the mail layer free of settings knowledge, and the mailbox itself refuses with `TlsRefused` when the flag is unset. The outcome also has to report how the login travelled, so `ListOutcome` and `DeleteOutcome` get a `Login` value of Password or Digest. The presenter can then word the note correctly: APOP sends a digest the server checks, not the password. Both variants end with "as allowed in the settings", because reaching this point now implies the user opted in.

For the deadline I clamp the setting to between 5 and 3600 seconds rather than reject out-of-range values as a bad account. A mistyped zero should not leave the mailbox unusable, and a huge value should not reintroduce an unbounded call. So 0 becomes 5000 ms and 100000 becomes 3600000 ms. With the default settings from `PopValues` I expect 60000, which probably means the settings default is 60 seconds. That is worth confirming. The existing time-out only bounds a silence, so it cannot replace this: a server that trickles bytes never goes silent.

Other changes go along with this. The mailbox implementation needs a steady-clock deadline on its target and the refusal path for plain-only servers. The integration tests need one case where a plain-only server is refused, for both listing and deleting, and one where it is used because the flag is set. The TLS and STLS paths keep their notes out of the status entirely.

In the presenter tests I replace the single plain-password test with a parameterised table that compares the whole status string. It covers pop3s and STLS, which should read just "Not connected", plus plain with a password and plain with APOP, each with its exact sentence. Two more tests pin down the settings mapping. One covers the deadline default and both clamp ends plus an in-range 90 seconds. The other checks that plain login stays off until the setting turns it on. The new tests need `<utility>` and `<vector>` for the pair list.